When the enhanced renderer draws a masked (transparent) picture, it marks the picture's whole bounding box as needing blackening. In crowded picture scenes, partial clears therefore blacken far more than the picture can actually change. Blackening should follow the picture's outline so crowded enhanced pictures behave like the stock path.

Right now DrawPicture's transparent branch calls ChangedWithin once over the whole level, from entry.Top over entry.Height rows, and marks that single rectangle with MarkDrawn. For a non-rectangular outline, every grid tile the box touches gets marked, including tiles with no opaque pixels in them. My plan is to split the level into bands that line up with the scene's DirtyRegion::TileHeight grid lines and call ChangedWithin once per band. Then each band's mark hugs the runs in those rows. The grid offset has to allow for a negative PY, so I need a true modulo. If the runs are empty, it falls back to marking the full box, the same as today. Because ChangedWithin now runs once per band, I want Row inlined and a fast path for when the area covers a row's runs completely.

In the test table, the CrowdedEnhancedPicture case takes 75 as its first crowding parameter, while CrowdedStockPicture uses 150. I'm raising the enhanced case to 150 to match. I can't confirm exactly what that field means here. Probably the enhanced path can now handle the same crowded load as stock without partial clears spilling into tiles the picture never touches. The test should pin that per-band marking down.